Every pack lookup copies a FileIndex entry, and each copy pays for two shared reference counts, one for the folded name and one for the stored name. Large packs open and look up thousands of entries, so this overhead adds up. Copying an entry should cost one count, and GetName and GetStoredName must return exactly what they return today.

Today FileIndex holds two shared_ptr<const u16string> members. m_name is the folded name. m_storedName starts out pointing at the same string and probably gets its own string only when the pack tool wrote a different spelling. Since PackGroup's lookup now copies FileIndex by value, every copy bumps two atomic counts even though the two pointers usually share one string. I will put both spellings into one private Names struct behind a single shared_ptr<const Names>. The stored field stays empty when it matches the folded name, so GetStoredName returns folded in that case.

I am not splitting into one pointer plus a plain string, because that would make every copy duplicate a string. The edge case is a stored name that is really empty while the folded name is not. That should not happen for a valid entry, but it needs a look in the constructor. The constructor, and anything else that assigns m_name or m_storedName, also needs updating. Tests should check that GetStoredName keeps the original case when it differs and matches GetName when it does not.